Today a tag write, a request for the server list, or a request for one server's tags is handled right on the API thread, and each of them waits on an OPC server. When one OPC server hangs or answers slowly, every connected client stalls along with it. Heartbeats go unanswered and pushes stop flowing. A slow or dead OPC server should hold up only the client that asked for its data. Everyone else should keep being served. That client's own later requests should still be answered in the order it sent them.

Right now `ApiCommands::Query` builds the server list in `ServerListDocument()` and a server's tags in `ServerTagsDocument(sid, clsid)`, and it sends the reply through `ReplyDocument` on the spot. `Write` looks up the tag and calls `tag->connection->WriteTag` inline, then sends the frame. All of this runs on ApiThread, inside the server's pass. That is the cause of the problem: any of these calls can block on an OPC server, and while one blocks nothing else gets read, flushed or timed out.

The server side is getting a mechanism for this, `ApiServer::RunAside(client, job)`. The job runs off ApiThread and returns an `AsideCalls::Reply` holding a callable. Back on ApiThread that callable gets the asking client and sends the frame. While the call is out, the server stops reading that client, so its later requests stay queued in order. My part is to move the three slow commands onto it. The quick ones stay synchronous: configuration, store project and the heartbeat touch no OPC server, and running them aside would only add latency.

Query has two cases that do the same thing: build a payload, log its size, reply with a type 1 document. So I am adding a helper, `ReplyDocumentAside(client, request, makePayload)`, that takes a `std::function<std::string()>`. It runs the producer inside the job, then wraps a reply lambda that calls `ReplyDocument(asker, request, payload, false)`. The `Request` header is captured by value, because the job outlives the call to `Query`. The producer is moved into the job, and the payload is computed inside it, so the reply lambda only carries a finished string. For the server tags case, `sid` and `clsid` have to be read from the `MarkupDocument` now and captured by value. The request document is gone by the time the job runs. Logging from the job means `log` is used off ApiThread; I capture it by reference, since it belongs to `runtime_`, which lives past the call. Whether `BridgeLog` may be called from another thread still needs a check.

`Write` parses `writeUid`, `handle` and `value` on ApiThread and captures them by value. The whole reply document, including `FindTag` and `WriteTag`, is built inside the job. Only the finished text goes into the reply callable, which calls `SendFrame` on the client it is handed. One open question: `runtime_.Project()` is now read from another thread. I need to confirm that nothing else changes the project at the same time. A store project request from another client could, so that needs a look.

The edge case I care about is the reply lambda using the `ApiClient&` it is given rather than the original reference. The client may have been dropped while the call was out, so capturing `client` in the reply would be wrong. Presumably the server then just does not deliver the reply; I will check that. Capturing `this` is fine as long as `asideCalls_` ends its jobs before `ApiCommands` goes away. The server declares it last for that reason, but the lifetime of the handler relative to the server still needs confirming.

Tests: the server test already drives a handler that answers type 5 aside behind a gate. It should show that another client's heartbeat is answered while the gate is shut. It should also show that the writer's own later heartbeat arrives only after its write reply. For the commands themselves, it would be good to check that a write to a missing handle still replies with ret1 3, and that the server list and tags replies keep their type 1 header.